The report designer's model keeps a report's working state (the definition, annotation, column boxes, sort tables, column widths, report width, range rows, calculated-field lists and so on) as a loose set of members that editors change in place. A dialog that is cancelled, or an edit that fails partway, can leave the design half changed. Edits should instead work on a separate copy that is either taken whole, marking the design changed and enabling Save, or dropped without a trace. One exception: the transaction, billing and work date choices gathered during a dropped edit must still be kept.

Today DesignModel holds its working state in about a dozen separate members: m_definition, m_annotation, m_boxes, m_sortTable, m_savedSortTable, m_columnWidths, m_reportWidth, m_rangeRows, m_rangeCount, m_componentRows, m_calcFieldNames, m_calcColumn and m_highestLine. The accessors hand out mutable references to these, and DefinitionLoader, a friend, writes into them directly. The only rollback is in show(), which copies the definition before showDefinition and puts it back on a refused load, then calls clearShownState for the rest. There is no equivalent protection for edits made through the editors.

The root problem is that the state has no single shape that can be copied. To let an edit run on a copy, I'll gather all of these members into one value type, DesignDocument, held as m_doc. That way an edit can copy document(), work on the copy, and either pass it to commit() or discard it. commit() moves the copy in whole and calls markChanged, so DesignChanged and Save are handled in one place. I could instead snapshot each member the way show() does for the definition, but every editor would need to know the full member list, and adding a member later would quietly break rollback. One value makes that mistake impossible.

Editors working on a copy still need things the model owns, such as family, transaction type, catalogue, environment, text measure, column text width and the view-only flag. context() puts these into a DesignContext. The catalogue, environment and measure are carried as pointers, so a context must not outlive its model, and I should keep an eye on that. view() wraps the model's own document in a DocumentView, so the loader and the windows' small operations can use the same code as the editors. The loader's component-column display becomes m.view().showComponentColumns. HasDesignation moves out of the loader into a shared header so both paths use the same test.

The exception is the date lists. TDatesList, BDatesList and WDatesList last as long as the designer, so a cancelled edit must not lose the choices it gathered. keepDateChoices copies exactly those three lists from the edited definition and nothing else, and it does not mark the design changed. DesignEnvironment and the template box width constants also move out of this header into the document header, which is why the format-settings include goes away here. The FromSession implementation leaves this source file as well. isAllocationPaymentField also goes from the anonymous namespace here, so I need to check where its callers now find it.

Callers should see no difference in the accessor surface. box(), slot(), definition(), sortTable(), rangeRows() and the rest forward to m_doc. The SortTable and ColumnWidthTable aliases are meant to name the same NumberedTable types as before. The constructor now fills m_doc.definition and m_doc.annotation in its body rather than in the initialiser list, and still calls clearShownState afterwards. show() keeps its behaviour of restoring only the definition on a refused load. measure() is exposed so the windows can measure text the same way.

Tests should check the following. commit replaces every part of the document and marks it changed. A copy that is edited and then dropped leaves the model exactly as it was. keepDateChoices changes only the three date lists and leaves the changed flag alone. A refused load still restores the original definition. The loader still fills the component-column rows and hint for calculated slots exactly as it did before the move.